EncryptOpenStream works in constant memory only when the caller knows the plaintext's size before reading, because the stream form's header begins with the chunk count. Input from standard input or a pipe has no size up front, so callers read it whole into memory first. I want a way to encrypt an input of unknown length, read to its end, into an output that can seek, still in constant memory. The bytes should match what a known size gives, except the salt. Failures should leave the output as it was. An output that cannot seek should be refused cleanly.

Today EncryptOpenStream takes `size` and writes the header, including the chunk count, before any plaintext. That is why neither end has to seek. It also means a pipe's length has to be known beforehand, and the command-line tool's encrypt-stream reads a non-seekable IN whole into memory for the same reason. The header's count is the only thing that needs the size early. The chunk blocks themselves are written as they go.

I will mark "unknown" with a reserved `size`, UINT64_MAX. No real plaintext can have that size, because the stream form counts its chunk blocks in 32 bits. With it, the library writes the header with a count of 0, which no reader accepts, and encrypts until the input ends. It then seeks back to write the real count and returns to the end, so the output's position is left at the form's end. I could have added a second entry point or a separate size-less form, but that would split the format. The result here is byte for byte the layout a known size produces. The cost is that the output must be seekable. An output that cannot report its position at the start gets E_INVALIDARG, and nothing is read or written. Result codes for no key (S_FALSE) and disabled encryption (E_FAIL) keep their meaning. A test into a pipe with disabled encryption expects E_FAIL even with the unknown size, so that check has to come before the seekability one.

The edge cases worth covering are these. The input may be empty, may end exactly on a unit, chunk-block or chunk boundary, or may end one byte past one. The output may start at a non-zero position. A read may fail after the header with count 0 is already out. The seek back or the count's write may fail. Each thrown failure has to cut the file back to where it started, the same as with a known size. One subtle case is a failed position query whose only use would have been the cut-back. It is probably right that the operation then simply succeeds, because the form is complete.

In the tests, I extend the round-trip test so that each size is also encrypted with an unknown size into a file that already holds "head", starting at position 4. The test checks the final position (4 plus the in-memory form's length), the length, the first 95 header bytes, and that the form decrypts through pipes. The failures test gains a write-only descriptor as input, which must throw the file layer's message and leave "head". The result-code helper now takes the size and also checks that all 9 input bytes remain unread. The new case there is that an unknown size into a pipe gives E_INVALIDARG.

For the count's seek and write, which no plain test reaches, I use the fault-injection hooks. A clean run is armed with the maximum count so that it only counts the read, write and seek calls. Then each call is failed in turn. Every outcome must be either success with a form that decrypts, or a thrown message or E_INVALIDARG with the file exactly "head".

Beyond the library and its header comment, the tool should probably switch to this mode for pipes into a seekable OUT. Its layout then needs a trailing u64 size, since its own leading count is also unknown. Its decrypt side needs a look at how it signals an unknown size through the pipe it feeds.